When a PIM appointment's text is changed and written back to an Outlook item that has a formatted body (RTF or HTML), Outlook keeps showing the old formatted body instead of the new text. The formatting should go only when the text really changes. A write that changes only other fields, such as the location, must keep it. Two related cases also need coverage. Items from other programs may carry the expected property ids under other types, and these should read as absent without errors. Stores that keep no attachments must still accept series, including turning a series back into a single appointment.

Today WriteAppointment sets PR_BODY_W from the task's text and leaves PR_RTF_COMPRESSED and PR_HTML untouched. Outlook prefers a formatted body over the plain one. So once an item has RTF or HTML, our new text is written but never seen: the user edits the description in the PIM and Outlook still shows the old agenda. That is the bug I want to fix and pin with a test.

The obvious fix is to delete both formatted properties on every write. That is too blunt. Every sync, even one caused by a location change, would strip the bold headings and links a user put in through Outlook. What I want instead is to drop the formatting only when the plain text differs from what is stored, and only for existing items. To know the stored text I have to read PR_BODY_W first. StoredRecurrence already does a GetProps on the message before writing, for npAppIsRecurring and npAppRecurrenceState, so I add PR_BODY_W as a third tag there. That gets it in the same call rather than a second round trip. The struct gains a Body field, its comment changes to mention it, and the count check becomes three.

The comparison needs care. A short body read back through our conversion loses its last line break, so a stored "Agenda\r\n" would come back as "Agenda". Then a plain equality check would count it as changed on the very next write and strip the formatting for nothing. So I compare with a trailing "\r\n" chopped from each side. The test uses exactly that shape. It sets the body to "Agenda\r\n" with RTF and HTML, reads it into the task, and changes only the location. It then checks that all three body properties survive. After that it changes the text and checks that only PR_BODY_W remains and holds the new text.

While I'm in the tests, I want to pin the reading side against items other programs wrote. The case is the right property ids under wrong types. I build one with the start as text, all-day and recurring as longs, the recurrence state as text, and the reminder flag as text. It also has private as a long, the location as a long and importance as text, and a proper subject. Reading must not throw and must take only the subject. All-day, start, location, priority, status, repeat and reminder stay at their defaults. OutlookContent and ReadAppointmentPairing must not throw either. Writing a location over such an item must then store it as text. After that write, the content must match the task. Whether the readers already behave this way needs a look when the test runs. If they don't, the reading code has to change to match.

The third gap is stores without attachments. Changed occurrences live in attachments, and the write path that prunes them when a rule changes may assume the store supports them. I add a fixture on the in-memory store (skFake). Its test writes a three-occurrence Monday series and reads it back as a master with three occurrences and matching content. It then sets repeating to zero and rewrites. That write must not throw, must leave npAppIsRecurring at zero, and must leave the content matching.

The other edits going in alongside are independent hardening. MachineTimeZone clamps its year to 1601..9999 because the rule's year is a u16. PatternHead bounds start, end and duration to what the recurrence value can hold. The daily-filed weekday pattern now treats a period given in minutes as every week. None of these need assertions in this file. The body handling and the two robustness cases are what these tests should lock down.